On the upgrade (shop) screen, hovering over the worn vest with pockets says it is "На голове" (on the head), which is plainly wrong for a vest. It should read "Надет" (worn), as the bulletproof vest's slot does. Separately, music playback is being taken out of the general resources code into its own place, and this screen has to keep playing its screen music through the new home.

The hot rectangle for GOOD_POCKET_VEST in HotRects carries the worn-state caption "На голове", a helmet's wording, while the bulletproof vest two entries above it says "Надет". I am changing only that caption to "Надет". The coordinates, kind and good stay as they are. The comment just above the entry, about the vest reading as the helmet does, still needs a look so it does not contradict the new text. A check should hover the worn pocket vest and expect "Жилет с\nкарманами\n" followed by "Надет".

The other half is the music move. Today resources defines MusicOn, MusicChannel, StartMusic and KeepMusicPlaying, and the last two take a sound index. Those are coming out of resources and its header. I expect them to be declared in assets/music.h, taking the effect handle itself, so music no longer reaches into the Sounds table on its own. That means UpgradeFrame must include the new header and pass Sounds[SND_SCREEN_MUSIC] instead of the bare index. The same edit is needed in the story screen, the menu and splash, the action frame and the death handling, or those files will stop compiling. Behaviour should not change: the track restarts only when the channel has fallen silent and music is on, and Escape still stops all channels and returns to MODE_MENU. A test should confirm that the screen music still starts on entry and restarts after it ends.